A request body that contains a field with an empty name (for example `"": "uso"`) is not handled as a malformed body. Such a body should get a clear 400 rejection with its own code, and an Italian message saying every field needs a name.

ReadFields walks the object and sends any key missing from Fields() to FieldFault, with the code campo_sconosciuto and that key as the field to point back to. With an empty key the response would name a field called "", which the client cannot act on. The field-level path also gives a different status: the unknown-field test expects 422 together with the field name. A nameless field is really a malformed body, in the same family as non_oggetto or json_non_valido, so it should be rejected before any per-field check runs.

I plan to check `body.contains(QString())` first and return a RichiestaRifiutata with status 400, no field, code campo_senza_nome, and a new text constant next to kNotAnObject and the other body-shape messages. That constant says every field has a name and lists tipo, valore and nascite as examples. The test should send an otherwise valid body with a "" key and expect 400, no field, and campo_senza_nome.